When a Trash is killed partway through, the trash can be left holding a half-written or orphaned info record, or a copy with no record, and nothing ever removes them. When more than a handful of items stay behind in a folder, the answer says "the log names each" without saying which log, and the full list is mixed into the general log. A fifo, socket or device given as the item itself is attempted instead of refused with a reason. A failed copy never says why. Trashing should leave the trash consistent after interruptions and give answers a user can act on.

Today trashInto reserves a name by opening the .trashinfo path with O_CREAT|O_EXCL, writes the record with writeAll, fsyncs and closes it, and only then calls placeNew. If the process dies after the open, the info folder keeps an empty or partial record, or a full record for an item that never arrived. A copy made with copyToTemporaryIn can also be left in files if the process dies before it is placed. Nothing in this path removes either. The info folder is reached by path, and the files handle is only checked indirectly: if it fails to open, the copy is skipped and the answer says the item "could not be copied", which is misleading.

My plan is to open the info folder by handle as well, next to filesFolder, and to refuse with "cannot be opened" and the errno when either handle fails. The record is then made with createMarkedWhole, which writes the whole record into an unnamed file carrying the temporary mark and only then links it under its name exclusively. An EEXIST still means the name is taken, so the loop moves on to the next candidate. Once placeNew succeeds, unmarkPlaced takes the mark off. Before anything new is added, removeTrashLeftovers clears what an earlier killed Trash left in both folders. I prefer this to adding a cleanup pass over orphan records. A marked name says plainly that the file is ours and unfinished, and the existing leftover machinery already knows how to recognise that mark. I still need to check how removeTrashLeftovers treats a record that was placed but never unmarked, because a kill can land in the window between placing and unmarking. Every removal of the record now goes through unlinkat on the info handle, including the one in letGoOfFolder, which therefore takes the handle and record name instead of a path. writeAll leaves this file and moves next to the code that creates the record.

I am also tightening what the copy reports. I clear errno before copying and keep it afterwards. If a copy was made, or nothing set an error, the failure means the item changed during the copy. Otherwise the answer names the errno. Items that are neither a file, a folder nor a link are refused up front with notCopiedText, before any copy is attempted.

For folders that keep more items than an answer can name (kNamedInAnswer, ten), the full list goes into a run of its own in RunLog, headed with the folder and what happened to it. The answer names the first ten and points to RunLog::path(). If that run cannot be written, the list goes to Log::line and the answer says the run log could not be written, so the user is never sent to a file that lacks it. The partial-move line in the general log now repeats the answer itself rather than building a second, longer text.

There are edge cases to keep in mind. Exactly ten stayed items produce no run. The "the folder itself" label for an empty path must survive in both the answer and the run. An EEXIST that comes from placeNew after the record exists must remove our record before trying the next name. The copy fallback, where no error was set, must not claim an errno.

Tests should cover several things. A Trash killed between making the record and placing the item must leave nothing once the next Trash runs. No record may keep the mark after a successful move. A folder keeping more than ten items must give an answer that names the run log path and a run that lists every item. A fifo given as the item must be refused with its reason. A fifo inside a trashed folder must stay there, as the updated folder test expects.